The calls window leans on program-wide globals. It reaches the calls file name, its stored placement and the list font through loose variables, and it publishes itself through a global pointer so that other parts can write into its list. Settings should now be one value held by the logger core, and the window should read and write them only through the core it is given. Other code should add a received line through the window's own interface, not through a global. The file-picking dialog should keep its current behaviour.

Today the window's constructor sets the global MemoForm, and FormDestroy clears it again if it still points at this window. ApplyStoredPlacement and FormClose read and write the loose globals MemoFormLeft, MemoFormTop, MemoFormWidth and MemoFormHeight. FormShow and CallsFileBtnClick use the global CallsFileName. ApplyFont takes a TFont from its caller, which gets it from the heap-allocated MemoFont that the tray form creates. Each of these globals couples the window to start-up order and to the tray form. The global pointer also lets anyone reach into CallsMemo.

The settings are becoming one struct that the logger core holds. It has CallsFileName, the four placement values and MemoFont as a plain TFont member. So the window should go through core_.Settings(). Reads take a const reference. FormClose and the file button take a mutable one, so that the core's later SaveSettings sees the new placement and file name. ApplyFont then needs no argument. The font is a value in the settings, so there is no null pointer to guard against. The placement checks stay as they are: a stored value is applied only when it is above 0, and each coordinate is set on its own.

I drop the MemoForm global entirely, along with its setup in the constructor and its reset in FormDestroy, which then only calls HideOwnerWindow. Code that used to append to CallsMemo through the global gets a narrow AddLine that adds one line at the end of the list. The tray form or core wiring that feeds received lines must call it on the window it owns. The tray form does not yet connect the core's lineCompleted to the notifier, so a connection like that is probably the place. The owner also has to learn when the window is gone, since the window frees itself when closed. That needs a look wherever the pointer is now held.

The file dialog code makes up a large anonymous block here: the read-only test, refusalOf, the dialog subclass that stays open after a refusal, and the factory. There is also the exported nameFiltersFrom, which the header declares only for that dialog's sake. Moving all of it into its own calls unit behind one factory call keeps this file about the window and lets the header shed its QStringList, CallsFile.h and Settings.h includes. I could have left the dialog here and only rerouted settings. But the header would then keep exporting a filter parser that has nothing to do with the window. The open and save dialogs keep their object names, titles and accept modes, and openDialog and saveDialog still create them lazily. QFileInfo and QRegularExpression are no longer used here once the dialog code goes. QFileDialog stays because the accessors still return it.

Other things must change along with this. Any test or code that includes this header for nameFiltersFrom must switch to the new dialog header. Callers of ApplyFont must stop passing a font. Anything that reads MemoForm or the placement globals, probably in the tray form and the settings code, must go through the core instead.

Tests should pin down the following. FormClose writes the window's position and size into the core's settings. ApplyStoredPlacement ignores values of 0 or below. FormShow loads the file the settings name. Choosing a file through the button updates the settings' CallsFileName. AddLine appends at the end of the list. The moved dialog still refuses a missing folder or a read-only file and stays open, and it still turns "*.*" into "*" in its filters.